Listing large images is slow because the data-byte lines, which make up most of the output for unreached code and tables, are emitted with many small appends. Byte-line output should be produced faster while staying byte-for-byte identical.

Right now AppendBytes builds each data line by appending a tab, the dialect's byte directive, then for each byte a 5-char chunk (separator plus four chars from SpellByte), and finally a newline. Each of those appends checks capacity and may reallocate, and these lines dominate a big image's output, so the per-append overhead adds up. Separator and number are already merged into one append, but the line's total length is known up front: 2 bytes for the tab and newline, the directive's size, and 5 per byte from i to end.

So I resize out once to that length and write through a char pointer: the tab, a std::copy of spelling.byte, then for each byte a ' ' on the first or ',' after it, followed by SpellByte into the buffer and an advance by 4, then the newline. This depends on SpellByte always writing exactly four chars for every dialect; that needs a look. A test should compare output against the current format for several dialects, including a single-byte line and a full-length line.